The main menu offers only the circuit-analysis exercises and the utilities. The troubleshooting exercises (series, parallel and series-parallel boards) have no way in from the menu, so students cannot reach them at all. Add a "Troubleshooting" group to the menu with one button per troubleshooting exercise. The buttons should be labelled as in the exercise list and show the full exercise caption as a tooltip. Clicking a button should set up that exercise, hide the menu and show the exercise's introductory page first. Grading should end the same way it does for the circuit exercises.

Today the menu constructor lays out a grid. The exercises group sits in row 1 of column 0. The utilities group sits in column 1, spanning rows 0 and 1. Row 1 gets the stretch, and the Quit button sits in row 2 of column 1. Circuit exercises open through openCircuitExercise. It fills ExerciseState, hides the menu and calls openExercise on the long-lived TSeriesParallelCircuitsTwo window, which is created with finishGradedExercise as its completion handler. Troubleshooting has nothing equivalent. There is no group, no window owned by the menu and no open routine.

I'll build the new group the same way as the circuit one. I loop over kTroubleshootingExercises, make each button with menuButton, set its tooltip from kind.caption, and append it to troubleshootingButtons so tests can find the buttons. The lambda captures kind by reference. That is fine only because the buttons point into a table that lasts for the whole program, which is probably the static kTroubleshootingExercises table. Copying would also work, but the circuit path already passes kinds by reference. The object names come from a small fixed array of three entries. The loop indexes that array with the table's index, so the table must hold at most three kinds. The header comment says so, but the coupling is worth remembering. The group goes into row 2. So the utilities span grows to three rows, the stretch moves to row 2, and Quit moves down to row 3.

For the exercise itself I create a TVoltageSourcesForm with finishGradedExercise as its handler, so grading, identity and certificate behave exactly as they do after a circuit exercise. I also create a TIntroVoltageSources that takes the form by reference. Like m_circuits, these are top-level windows with no parent. The destructor must delete them explicitly, intro first because it refers to the form. Then it deletes the form, followed by the existing deletions.

openTroubleshooting mirrors openCircuitExercise. It sets CircuitFamily to 0 so no circuit state leaks over. It puts kind.board into both TroubleshootingFamily and ExerciseVariant, copies the caption and topic title, and clears scoreText. Then it hides the menu and calls openPage on the intro rather than openExercise. The intro page is not timed work, so the time on task should start only when the student moves on to the exercise itself. That is why TExerciseForm now separates openPage, which sets the caption, runs FormShow and shows the window, from openExercise, which also starts the clock. Whether the intro's "continue" path calls openExercise on the form still needs a look.

The edge cases come from state that crosses exercises. The context now carries lastClickedTestPoint, which deliberately persists across items and exercises, so opening a new troubleshooting exercise must not reset it here. Switching from a circuit exercise to a troubleshooting one has to leave no stale CircuitFamily behind, and the zeroing handles that. Opening a troubleshooting exercise after a previous grade must not show an old score, and clearing scoreText covers that.

Tests should pin down a few things. The menu has a "Troubleshooting" group with three buttons in table order, with the expected object names and tooltips. Clicking each one hides the menu, sets ExerciseState (family, variant, caption, topic title, and CircuitFamily 0), and shows the intro page and not the exercise form. The time on task is not started by the intro. The accessors troubleshootingExercise and troubleshootingIntro give tests a handle on both windows.